Converting to the Netpbm format always writes a ".pxm" file, whatever the image is. The output should be named by the variant the writer actually produces for the loaded image: .ppm, .pgm or .pbm. The replace question, the read-only check and the guard against overwriting another source of the batch should all apply to that real name.

Separately, the command-line tool should be able to answer the replace question itself instead of using the window's message box. When the command line gives no quality, each format should fall back to its usual default rather than the slider position.

Today ConvertFile builds result.Target from format->Extension before loading. It then runs every check on that name: Plan->Clash, the folder check, the read-only check via IEUserCanWrite, and ReplaceDeclined. It also sets imgCvt.SaveReplaces. For Netpbm the right extension depends on the loaded bitmap and the record's parameters, so none of this can happen up front. My plan is to move the target checks into a private TargetAllowed that fills in result's status and reason. ConvertFile calls it before the load for ordinary formats. When the format has a LoadedExtension, it calls it after the load and after the target parameters are applied, once it has recomputed result.Target. The rename-pattern and output-name checks can still run early.

The replace question needs a hook for the CLI. I'm adding a ConfirmReplace std::function that ReplaceDeclined consults before falling back to the message box. I'm also adding a QualityFromTrackBar flag that ReadSettings uses to leave Quality unset.

Tests should pin four things. First, each variant's output name: colour gives .ppm, grey gives .pgm, black-and-white gives .pbm, and two greys on a two-level record give .pgm. Second, the question is asked only after the load and names the variant's file. Third, "No" writes nothing. Fourth, a clash with the plan is still refused even when every question is answered "Yes". The format-name test's expected extension changes to ".ppm".